Two chat-server tests depend on fixed sleeps, and that makes them flaky. The push/data-update test and the keep-alive test each wait a fixed 100–200 ms with the main run loop to "let things settle". After that they assert on notifications that were received or on the number of bytes sent. On a slow or loaded machine the messages or login traffic may not have been processed yet, so the assertions fail at random. On a fast machine the tests waste time. The tests should instead wait for positive evidence that earlier traffic has been handled, so they are both fast and deterministic.

Right now the push test has bob and the service account each send a message to dave. It waits until at least one PN_CHTCLT_EVENT_MESSAGE shows up and then runs the loop for 100 ms before checking that exactly one message event exists. The exactly-one check is the point of the test: bob's bound_accounts_change must be dropped, and only the service account's friends_update should surface. A bare timer cannot prove that bob's message was actually processed and ignored. If it arrives late, the test passes for the wrong reason. The keep-alive test has a similar problem. After login it sleeps 100 ms so that login output is flushed before it samples numberOfBytesSent(). At the end it sleeps 200 ms so the spaces "reach the server", but nothing checks that they did.

I want an ordering barrier rather than a delay. XMPP traffic from one peer to the client is ordered. If the peer sends a jabber:iq:version get to the client's full JID and gets a reply back, then everything that peer sent earlier has already been handled by the client. Also, anything the client queued before answering has gone out ahead of the reply. I'll add a static helper on the fixture that records peer.iqs.size(), sends the get with an id that is unique per call, and waits until the count grows. The client's resource is mobile.ios.parlavox.42 in these tests. I'm assuming the client answers version queries; that still needs a look. Any stanza that leads to a reply would work, but version is the cheapest and has no side effects.

In the push test I do the round trip from both bob and service. They are separate connections, so a barrier on one says nothing about the other. The keep-alive test has no peer yet, so I log in a bob TestPeer and round-trip once before taking the byte baseline. It is important that this happens before useVirtualClock(true). While the virtual clock is on, the waits shouldn't depend on real I/O, so the round trip has to come before it. I also keep the final barrier after switching back to the real clock. A reply arriving after the spaces shows that the stream survived them, which is stronger evidence than isConnected() alone.

One edge case is that the client's reply adds bytes to numberOfBytesSent(). That only matters if it happens inside the virtual-clock window, and it doesn't. The HTTP tests elsewhere are getting the same treatment, with settle helpers replacing runFor, so this fits that cleanup. The tests should still pin the exact outcomes: one message event carrying friends_update_addr, before+1 and before+2 bytes, and the stream still open.